On ALSA plugin devices, ALSA's pulse plugin in particular, the frames the PCM reports it still holds can be stale. That throws off where the sound is judged to stand. Blows get placed late or early, and the underrun check can believe the PCM ran dry when it did not. When the device is asked how much it still holds, it should be measured at that moment, and the instant recorded alongside should be when it was asked. Paced devices should keep working as they do now.

At present, `AlsaPcm::queued` fills a `snd_pcm_status_t`, allocated once in the constructor, with `snd_pcm_status`. It reads the state from that struct and returns false unless it is `SND_PCM_STATE_RUNNING`. Without pacing it then returns `snd_pcm_status_get_delay` and stamps `SteadyNs()` afterwards. The status call hands back whatever the plugin last recorded, and a plugin's own bookkeeping can lag behind what it has actually played. The comment already warns that "a plugin's own timestamps may be stale", but the delay itself comes from that same snapshot. That is probably why the PCM seems to run dry or seems to hold more than it does.

I'll switch to `snd_pcm_state` for the running check and `snd_pcm_delay` for the count. `snd_pcm_delay` asks the plugin to measure now, and I'll take `SteadyNs()` right after that call, so the frame count and the instant belong together. This also lets me drop the status struct entirely: the malloc in the constructor, whose result was never checked, the free in the destructor, and the member. The pace path needs no delay query at all. It only has to see the PCM running, so it no longer depends on a status call succeeding. If `snd_pcm_delay` fails, `queued` returns false as a failed status call did before. The includes get tidied at the same time: `<utility>` for `std::move`, and `<cstdlib>` goes because it appears unneeded, which I should confirm.

The header comment of the filling loop should change to match, from "at the instant it measured them" to "as it is asked". A test with a fake `PcmPort` should still pin down the contract: `queued` returns false when the PCM is not running, and the frames written less that count, and the instant, go to `clock_.positionAt`. The real ALSA behaviour probably needs a check by hand against the pulse plugin.